The bitmap export box, the quick-save box and the drag-and-drop box each take the main model directly. They reach into it for the image size, the image name and the source-file check, and they subscribe to its signals. That ties these GUI widgets to the model and to the vector render thread headers, and it makes them awkward to build or test on their own. The boxes should learn what they need from their owner instead. They should also store their settings under shared key names and defaults rather than literals spelled out in each widget.

Today CustomBitmapExportWidget takes a MainModel pointer in its constructor and passes that same pointer on to QuickSaveWidget. It connects MainModel::imageChanged to setHaveImage. When that fires with true, the slot reads imageWidth() and imageHeight() from the model's controllerState(). The file includes MainModel.h and VectorRenderThread.h only for this. The base class leans on the model in the same way. It listens for fileSaveCompleted, and it asks isImageFromClipboard() and isLoadedImageFile() before it refuses to overwrite the source file. DragResultWidget reads imageName() from the model to build its temporary file name. So three reusable boxes hold a non-owned pointer that has to outlive them.

I want to invert that. The export box gets a plain slot, setImageSize(int width, int height), and whoever owns the box pushes the size in. The guard stays: if either side is below 1, the panel keeps the size it had, which is the placeholder of 150 x 250 until a real size arrives. The old guard on have_image and on a null model goes away. The header comment and the slot's declaration should say who supplies the size and that a side below 1 changes nothing. The constructor loses its model argument, the model_ member goes, and so does the imageChanged connection.

An alternative would be to keep the model pointer behind an interface type. But the box needs only two integers, and a slot is simpler and easy to drive from a test. For the base class's overwrite check, a predicate callback (isSourceFile_) fits better than a slot, because the answer is needed synchronously inside savePressed. Whether that callback is set also replaces the "no model" test that decides whether to show the saved notification straight away. The drag box gets a name-source function for the same reason. saveCompleted stays a slot, and the owner now has to connect it. The owner side still needs a look. Whatever builds these boxes must pass the zoom source and the other arguments, call setImageSize whenever the image changes, connect fileSaveCompleted to saveCompleted, and supply the source-file predicate. Otherwise the overwrite check is silently skipped.

While I am in here, I will move the settings keys and defaults out of the literals into the shared key names in SettingsKeysBoxes.h. For this widget that means scale and scaleDefault, used in saveSettings, loadSettings and resetToDefaults. The default must stay 1.0 and the key must stay spelled "scale" so that stored settings keep loading. The same goes for extension, directory and minimize_on_drag in the other boxes. The unused moreButton() and scaleButtonGroup() accessors can go from the header. Anything that still calls them has to be checked first.

Tests should pin down a few things. setImageSize with a positive size updates the width and height shown for the current scale. A zero or negative side leaves the previous values in place. A freshly built box still shows the placeholder size. A stored scale round-trips through saveSettings and loadSettings under the same key. A stored value that is not a number falls back to 1.0, and resetToDefaults brings back scale 1.0 and the png extension.